When a skin lays the gauge out far larger than its window, every paint builds full-size off-screen images for the whole gauge. At sizes like 200000×200000 that means gigabytes per image. Painting should cost only what can actually be seen, and the pixels it produces must match what the whole gauge would show there.

Right now paintEvent ignores its event and calls Paint(canvas). Paint builds a TBitmap composition of width() by height(), clears it, draws the face, bar and text into it, and copies it to (0, 0). Memory grows with the gauge's laid-out size, not with what is visible. I'll add a Paint overload that takes the exposed rectangle in gauge coordinates, and give the bitmaps an origin. The faces then still draw in the gauge's own coordinates, so cropped pixels equal those of the full gauge. TBltBitmap::MakeLike has to copy the origin and fill relative to it. ComposedArea intersects the exposed area with rect() and caps its size at 4096 pixels a side, or the screen's virtual size if that is larger. An empty area returns early.

The old Paint(canvas) stays for callers painting onto something other than the widget. It maps the device bounds back through the inverse transform to find what lands on the device. Tests should use a huge gauge: cycle its kinds and check the paint count and that peak RSS barely grows. Then they should check bar-edge and inverted-text colours through render() with small regions, and that painting directly into a translated small image matches.